Three pieces of XML handling live as private helpers inside the q_xml_doc source: pretty-printing a DOM node to a byte target in a chosen encoding, splitting a "prefix/last" path at its final slash, and collecting the elements with a given tag below a node. Other code that works with Xerces DOM cannot reuse them and would have to copy them. I want them available from the shared XML platform module, with q_xml_doc output and lookups behaving as they do now. Separately, the parser's entity expansion limit should be much lower than it is today.

Today q_xml_doc::to_string builds its own DOMLSSerializer and DOMLSOutput from the document's `implementation` member. It wraps both in unique_ptrs with small release deleters, turns on pretty-print when the configuration allows it, sets the encoding when `encoding_` is non-empty, and writes into a MemBufFormatTarget. split_path and elements_below sit in the same anonymous namespace and serve search_base and find_element. None of this depends on q_xml_doc state except the implementation pointer, `document` and `encoding_`. That pointer can be replaced by asking DOMImplementationRegistry for the "LS" implementation, so the code can move into XMLPlatform next to XMLNewParser.

I'm moving these helpers out rather than adding a public serializer method on q_xml_doc, because other callers hold DOM nodes, not q_xml_doc objects. The shared serializer takes a `const DOMNode*`, a nullable XMLCh encoding and any XMLFormatTarget, and returns the writer's success flag. That leaves throwing q_io_cannotwrite to q_xml_doc. It calls XMLPlatformInit first so that standalone callers get an initialised library. A null or empty encoding leaves the output's encoding unset, matching the old empty-`encoding_` behaviour. to_string then only needs to check `document`. The path splitter keeps its exact behaviour: on no slash it returns false and leaves both outputs untouched, and search_base already handles that case by using the whole path. The element lookup gains a null-node guard, since outside callers may pass null. It still returns null for nodes that are neither elements nor documents.

The header needs DOM.hpp, XMLFormatter.hpp for XMLFormatTarget, and `<string>`. The `<memory>` include and the deleter structs move with the serializer, and the three call sites in q_xml_doc switch to the shared names. The `implementation` member may now be unused by to_string. Whether it is still needed elsewhere in q_xml_doc needs a look.

I am also lowering setEntityExpansionLimit from 10000 to 1000. The existing test builds a chain of entities, each referring ten times to the one before. I'll nest it one level deeper, with the root referencing a5 instead of a4, and keep expecting load_checked to return nullptr. Other tests should show that to_string output and find_element results stay the same, including an explicit encoding and a path with no slash.